The timer and virtual-clock sources put each function's opening brace on its own line, which doesn't match the attached-brace style used elsewhere. The definitions should follow the project convention so formatting checks pass and diffs stay free of brace noise. Behaviour must not change.

Right now every member definition in ClockTimer puts the opening brace on a line of its own: the constructor after its QObject(parent) initializer, the destructor, both start overloads, stop and fire. VirtualClock's definitions do the same. Its constructor also has an empty body spread over two lines. The wanted style attaches the brace to the signature line, or to the end of the initializer list. An empty body collapses to a trailing {}. This matches what a formatter configured to attach braces would probably produce, and it's likely what the rest of the project already uses, though I still need to confirm that against the formatter config.

The edit is purely about layout. Statements, signatures, initializer lists and comments all stay exactly as they are. Examples are the stopTimer call in the destructor, the PreciseTimer setup, and the ordering comment in fireDueTimers. I'm not touching control-flow bodies such as the empty while loop in advanceUs. No test is needed beyond the existing build and timer tests passing unchanged, plus a formatter check that reports no further differences in these files.